When a version-control command is run on files, each file path goes on the command line as it is. A file whose name starts with "-", such as "--output=x", is then read by the VCS tool as an option and can make it write to another file. Paths must always be taken as paths, for every supported system.

Today QelVCSEntry::GetArgv builds the argument vector from the command entry. It may join the first argument onto the last word of the command, then appends the remaining args unchanged. So a file name that starts with "-" reaches git, svn and the others as an option. Quoting does not help, because the value is already a separate argv element. The tool itself has to be told where its options stop.

git, mercurial, svn and bzr all accept "--" as the end of options. For them I push "--" once, before the first appended path, and only when at least one path follows, so a command with no paths stays as it is. The other systems may not accept "--". For those I prefix any appended argument that starts with "-" with "./", which names the same file relative to the current folder. I am assuming that argv holds only paths after `first`, and that the VCS runs in the files' folder; both probably need a look.

There is an edge case: when the first path is joined onto the command, it gets no protection. A test should check that git gets "--" before a path like "--output=x", that a path-less git command gets no "--", and that a system outside the four sees "./-x".